The menu panel's rows show keyboard shortcuts: Ctrl+0 for opening Gavelink, Ctrl+, for Settings and Ctrl+Q for Quit. Pressing those keys while the panel is open does nothing, so the hints are only decoration. The shown keys should actually work while the panel is in front, and should do exactly what clicking the row does. The text each row shows should match the desktop's own way of writing the key. Once the panel is closed it should not react to these keys.

Today `rebuild()` passes hard-coded strings such as "Ctrl+0" to `actionRow`, and connects each row's `clicked` signal to a lambda that hides the panel and calls the matching action. Nothing binds a key, so the label and the behaviour can drift apart. The Settings row has no object name, so a test cannot find it.

I'll define each key sequence once and use it in two places. The label comes from `toString(NativeText)`, and the key binding comes from a `QShortcut` on the panel. That way the text shown is, by construction, the key that fires. The shortcuts belong to the panel and not to the rows, because `rebuild()` clears and recreates the rows. Shortcuts tied to rows would be destroyed on every rebuild, or would pile up. The default window context means they fire only while the panel is the active window. The three lambdas become private member functions (`openApplication`, `openSettings`, `quitApplication`), so clicks and shortcuts run the same code: hide, then act. I'll also name the Settings row "menu.settings".

The test should find each row by its object name and read the last label, which should be the keys. It checks the label text, then parses that text back with `NativeText`, presses exactly what it parsed, and checks two things: the one expected action call and that the panel is hidden afterwards. Finally, with the panel closed, Ctrl+Q must produce no call. Pressing what the label says, rather than a fixed key, is the point of the test: it ties the displayed text to the working key.